The end-to-end tests for the VPS resource keep their own private helpers. These pick out diagnostics by severity, read planned actions from a plan run and pull resource values from state. They also filter the emulator's request log, and a test fixture wires an emulator to a workspace. The next resource suites need all of this too. Make it shared e2e support, so new tests do not copy it. The fixture should also offer refresh-only and destroy runs and take extra arguments for apply and plan.

Today the VPS test file defines Summaries, PlannedActions, Values, Writes and RequestsTo in its own anonymous scope. VpsTest derives straight from ::testing::Test. It sets VALTORRA_API_URL in SetUp, writes main.tf through ProviderBlock, runs init on the first Configure, and has fixed Apply and Plan commands that take no extra arguments. None of it is VPS-specific except NextServiceId and AddressOf, so those two stay in VpsTest. I'll declare the rest in the e2e support header next to ProviderBlock and move the bodies unchanged into the support source. Values can call FindResource directly there. The VPS file keeps the short names through using-declarations, so its test bodies don't change.

For the fixture, I'm making a base class, Scenario, that holds emu_, ws_ and initialised_, and setting the env var in its constructor rather than SetUp. That way subclasses that override SetUp can't forget to chain. Apply and Plan take a vector of extra arguments appended after the base flags, so existing calls with no arguments behave as before. Refresh runs apply -refresh-only and Destroy runs destroy, both with -auto-approve, -json and -input=false. Configure keeps its default key vt_live_demo. VpsTest then derives from e2e::Scenario. The existing VPS tests should still pass unchanged, which shows the moved helpers behave the same.